The test backend's PostgreSQL tables compare code columns with case sensitivity, while SQLite tests use NOCASE and the real source (SQL Server) ignores case. Tests on PostgreSQL therefore don't match source behaviour. Code columns should compare case-insensitively on PostgreSQL too, as they already do on SQLite.

Right now TestBackend::translate rewrites the CODE(n) placeholder as varchar(n) COLLATE NOCASE for SQLite but as plain text for everything else. On PostgreSQL, text compares case-sensitively, so a test table that mimics a SQL Server source sees 'abc' and 'ABC' as different codes. SQLite and PostgreSQL runs of the same test can then disagree. I'll map CODE to citext on PostgreSQL. I prefer that to a nondeterministic ICU collation because citext also works with LIKE and with unique indexes, and it is a single type name, much like the SQLite branch. Because citext is an extension, create() has to run CREATE EXTENSION IF NOT EXISTS citext in each database before CREATE SCHEMA mis. The IF NOT EXISTS keeps reruns from failing.

This applies only to the test tables. As far as I know, the program's own PostgreSQL schema keeps codes as upper-case text, so I'll add a comment saying this case-insensitivity stands for the source and is not a product choice. The test machine's PostgreSQL needs the contrib package installed, and that is worth a check. A test should pin down that lookups or joins on codes differing only in case match on both backends.